The tests that check where the main window and the About window open compare Qt's frameGeometry, but on Windows Qt may reckon the frame's size differently from the system. The tests should check the place where the window system really puts the frame's top-left corner, since that is what the user sees.

Today the tests for the main window and the About window read Form1->frameGeometry().topLeft() and Form2->frameGeometry().topLeft() and compare them with the designed points (319, 194) and (415, 252). That value is Qt's own reckoning of the frame. On Windows, where setupForm and adoptForm now give the designed place in the screen's own pixels at any display scaling, Qt's idea of the frame can differ from the system's. The tests would then check a number no user ever sees.

The header holding the native message-box helpers is the right home: it is already split by system, and it already holds helpers for what the window system itself knows. I am widening its opening comment to say so, adding a QPoint include, and declaring framePosition. On Windows it calls GetWindowRect on the window's HWND and returns left and top. Elsewhere it falls back to frameGeometry().topLeft(), so behaviour off Windows is unchanged. Both test files need to include nativebox.h and use the helper in place of frameGeometry. The test should pin the exact designed corner for each form.